Every USBQZ_WriteByte call renews the writer lease, so the lease word in shared memory is written with every byte. That word sits packed beside the ring indices and the other coordination fields, and every process touching them pays for it. Byte writes should not contend on shared cache lines like this.

Today SharedState packs textCleared, replyCleared, replyWanted, writerLease and pollerLease right after the other shared fields. The writer's LeaseRenew does a compare_exchange on writerLease for every byte. Each of those writes invalidates the cache line for any other process reading the ring indices, the cleared marks or the poller lease. That is false sharing across processes on the hottest path.

I'll attack it from two sides. First, give each group its own cache line with alignas(64): the cleared pair together, replyWanted alone, and each lease alone. Second, in the lease code, let LeaseRenew skip the write when the holder already owns the lease and its stamp is younger than kLeaseRenewMs. Since kLeaseStaleMs is 200, a 20 ms renew interval leaves plenty of margin. A stale holder still gets taken over. Alignment alone would still leave the lease line bouncing between processes. Throttling alone would keep the lease on the indices' line.

Alignment changes the struct's size and offsets. Every process must agree on that layout, so any size assumption or versioning of the shared mapping needs a look. Tests should check that LeaseRenew returns true without rewriting a fresh stamp, still renews once the stamp reaches kLeaseRenewMs, and still returns false once another id holds the lease. Tests should also check with offsetof that the fields land on separate 64-byte lines.